The top-level decode function always allocates a fresh array for its result. Callers who already hold a buffer, such as a preallocated array reused across many files or memory they manage themselves, must decode and then copy, which costs time and doubles peak memory for large images. I want decode to accept an `out` keyword: a C-contiguous array of the result's shape and dtype. The frames are written into it and that same array is returned. This should work both when reading the whole image and when selecting a frame by index.

Right now decode opens one JxlReader as a context manager and then takes one of two paths. Without an index it calls `r.attr("read")()`. With an index it calls `iter_frames()` and takes the first frame PyIter_Next returns. Neither path can take a destination. The reader itself is gaining a `read_into` method, and `iter_frames` is gaining an `out` keyword. Judging by the FrameIterator changes, frames are either copied into a caller slot or written there directly. So decode only needs to pass the argument along.

I look up `out` in kReaderOptions the same way `data` and `index` are looked up, with option_index, and I add it to the static_assert so a missing entry fails at compile time. Whether `out` really sits in that table in the reader header is something I still need to confirm. When `out` is None, both paths must behave exactly as they do today. With no index I call `read_into(out)`. With an index I call `iter_frames(out=out)`, so the selected frame lands in the caller's array. Shape and dtype checks belong to the reader, not to decode. Errors still pass through the reader's `__exit__` unchanged.

The docstring needs one sentence describing `out`. Tests should check four things: the object returned is `out` itself; the pixel values equal those from a plain decode; a single indexed frame is written into `out`; and a mismatched shape or dtype raises an error. I should also add a case where a multi-frame stream has more frames than `out` holds, which should raise ValueError.